Merging two large data sets is slow in the individual-matching step. Every match score walks the records' fields again: it looks up each person's compare keys by pointer, compares name strings, fetches birth dates, and follows parent and spouse families for relatives several levels deep. The score-bounds and blocking helpers also number surnames and given names separately, each in its own way. Scoring should instead read the facts it needs, prepared once while the compare keys are installed, and all three users should share one numbering. The scores must not change; only the time should.

Today `CIndRec::MatchScore` calls `FindCompareKeys` for both individuals. That is a hash lookup in `g_compareKeys`. The score is then built from the records: name scoring on the keys or on the stored name, `GetBirthDate` and `ClassifyCloseness`, and then `PartnerScore` and `SpouseScore`, which follow `GetNextParentFamily` and `GetNextSpouseFamily` down to depth 2. One pair costs several pointer-keyed lookups, string compares and family walks, and the same people are scored against many candidates. The bounds and block helpers each build their own string-to-number maps for surnames and given names and use -2 for a text the current side lacks, so the same facts are computed three times.

I want one table built in `SetCompareKeys`. It holds every keyed individual, plus every relative reachable from one, as a `CIndScorePerson` entry. Each entry carries the birth node, the single-date birth year and month-day, the stored name view, the name hash, the many-words flag, and surname and given-name numbers from a single numbering shared by both data sets. It also stores the father, mother, husband and wife as indices into the same table. Relatives are appended while the list is walked, so the walk picks them up too. I must take the reference into `m_people` only after the `IndexOf` calls, because `emplace_back` can reallocate.

For lookup by individual I index on record number rather than keeping a pointer hash. Each number gets two slots, since one number is held by at most one individual per data set. To keep the vector from going sparse, it is capped at the smaller of the highest number and `keys.size() * 4 + 1024`. Numbers of zero or less, numbers past the cap, and any third claimant of a slot go to a fallback pointer map. Simply caching the old per-pair results would not help, because each pair is new. The time goes into reading fields, not into repeating pairs.

`TableNameScore` has to give what the keyed name score gives today. At the top level the surnames are already known to be equal, since `MatchScore` returns `kNameDifferent` first when both numbers exist and differ. So the surname counts as the same when not nested and is compared by number when nested. A relative without keys falls back to `NameScore` on the records. Opposite sexes still return `kOppositeSexes`. The text map keys are `string_view`s into the installed key map's strings, so the table must be reset before `g_compareKeys` changes. Clearing the keys with a null pointer must leave no table behind. `FindCompareKeys` can answer from the table, and a found relative without keys correctly yields null.

Elsewhere, the header gains `CIndScorePerson` and `FindScorePerson`. `CScoreBounds` and `CIndividualBlocks` drop their id maps and the key map they carry, and read from `FindScorePerson` instead. The blocks still need dense per-surname list numbers, which they can derive from the shared numbers. Code that compares against the old -2 value probably needs a look, since that value no longer occurs.

Tests should check that `MatchScore` gives the same value with and without the table over varied pairs. These pairs should include missing surnames or given names, same text in different case, dates of several kinds, and parents and spouses on one or both sides. Other cases to pin down: individuals sharing a record number across data sets, numbers of zero and numbers far beyond the cap, relatives that are not keyed, and clearing then reinstalling the keys.